Opening a picture fails when the folder and file name together form a very long path, even though the folder and the name are each fine on their own. Pictures in deep folders should load as reliably as any others, whatever the combined length.

Today the only way to load from a path is loadPictureFile, which takes one full std::filesystem::path plus an optional visible size for downscaled decoding. Callers that browse a folder probably join folder and name themselves before calling it. When that joined path exceeds what the platform's plain file APIs accept, opening presumably fails, so long-path pictures don't load. I'm adding an overload that takes the folder and the name separately, with the same visible default. Keeping them apart lets the implementation open the file in a way that tolerates any combined length. It also leaves the existing one-path function and readPicture, which decodes from an open QIODevice, unchanged for current callers.

I still need to write the implementation and switch the folder-browsing callers to the new overload. The Picture struct's comments only get realigned. A test should build a folder and file whose combined path passes the usual limit. It should load the file through the new overload and check that Picture::size is the natural size, that Picture::image honours a non-empty visible size, and that an empty visible gives the whole picture.